Several test files each carry an identical local helper that loads rows of text cells into a GridModel. The copies can drift apart and make new tests tedious to write. I want one shared test-support routine for filling a grid from cell rows, with every test filling grids the same way as today.

Today this test file's FillGrid calls GridLayout::ClearAndReset on the grid and sets the row count to the number of data rows plus one. It then writes each cell with SetTextMatrix, starting at row 1 and column 1 and converting the text with QString::fromUtf8. Cells is a local alias for a vector of const char*. At least two other test files hold the same body word for word. I will move it into a support header as GridRows::Fill, with GridRows::Cells as the shared alias.

I am keeping each file's FillGrid as a thin wrapper, and Cells as a local alias, so that call sites and row tables stay as they are. The offset by one and the UTF-8 conversion must come across unchanged. Some files may no longer need the GridLayout include, but one still includes it, probably for other uses, so each file needs a check. The existing tests should pass without edits, which shows the shared version behaves the same.